When a page sends a call far above the size limit, the program still reads and copies the whole body before refusing it. Memory climbs well past its idle figure for a call that only gets refused. Oversized calls should be refused without their body being read or held, and the page's other calls should keep being answered meanwhile.

Today Transport::read_then hands any call above READ_IN_PLACE_SIZE to the elsewhere path, provided m_elsewhere and m_back exist, no matter how large it is. handle_scheme_request gets the size from request.body.size(). Elsewhere, the engine side is being made to withhold bodies above MAX_REQUEST_BODY, so the request carries only withheld_body_size and body is empty. If I kept request.body.size(), an oversized request would look empty to read_then, though parse_scheme_request would still refuse it through body_size(). So the size comes from body_size(), the same accessor the parser now uses for its check.

Once the size is over MAX_CALL_SIZE, nothing is left to read: the parser only builds the failure answer. Sending that elsewhere adds a trip for no reason, so read_then runs the read in place when size > MAX_CALL_SIZE. MAX_CALL_SIZE now equals MAX_REQUEST_BODY, which keeps the two limits in line. Tests should check that a JSON body, raw bytes and a message above the limit each get the size error naming the limit, that calls sent meanwhile are still answered, and that a call just below the limit succeeds.